The season statistics grid still draws its cells with the plain default painting, while the all-time evaluation grid is meant to draw the same kind of cells in the shared common way. The season statistics should show their cells the same way, so both windows read alike.

SeasonStatsWindow sets up m_grid as a read-only QTableWidget: MS Sans Serif at 8.25, no edit triggers, no selection, and both headers stretched with a small minimum section size. It never sets an item delegate, so every cell is drawn by Qt's default painting. The shared cell painting in ui/common is DotDelegate, which the all-time evaluation grid in AllTimeWindow is also getting. Leaving the season grid out would make the two statistics views draw alike cells differently.

I give the grid a DotDelegate parented to m_grid, so Qt deletes it with the grid, and I include its header. I do this instead of restyling items in the fill code, which would repeat the painting in each window. The grid never edits, so only painting matters, though I still need to check what DotDelegate draws in very narrow stretched columns near the minimum width. A test should check that m_grid's itemDelegate is a DotDelegate, and that cells which use its marking look the same in this window and the all-time grid.